Two places turn raw bytes into displayable UTF-8, and they do it differently: the CLI layer and the tree listing each have their own lossy conversion. One guesses a sequence's length from the lead byte. The other probes the longest valid prefix. Invalid bytes should be replaced the same way everywhere, with one shared conversion in the platform UTF-8 code.

The CLI copy guesses a sequence's length from the lead byte's range. It keeps the sequence only if `is_valid_utf8` accepts exactly that slice, and otherwise emits U+FFFD and advances one byte. The tree copy tries prefixes from four bytes down to one and keeps the longest one `is_valid_utf8` accepts. Both rescan slices through the full validator, and on some inputs they can disagree. I am adding `lossy_utf8` beside `is_valid_utf8` in the platform utf8 code. It returns the input unchanged when it is already valid. Otherwise it walks the input with `decode_utf8_at`, copying each decoded sequence and writing U+FFFD for each byte that does not start one, so a rejection is decided once and the same way in both places.

The CLI `lossy_utf8` becomes a thin forwarder, and the tree calls the platform function directly. The header still needs checking for a declaration. Tests should pin down that valid input passes through untouched, that a truncated sequence at the end becomes one replacement per byte, and that stray continuation bytes and overlong forms are replaced. The exact result there depends on what `decode_utf8_at` rejects.